The options dialog's "Connection" tab only offers the alert-if-offline setting. Users want to choose which network interface Lumeno watches, to have it follow address changes, and to log connection changes, all from that tab. These choices should take effect in the running app, not only after a restart. Adding them must not make the dialog jump in size when switching tabs: the window should keep one fixed size, "Done" should stay in the same place on every tab, and no tab's controls should be squeezed below what they need.

Today the Connection tab holds one frame (Frame4) containing the alert box, and its layout is a throwaway QVBoxLayout that never gets named. The dialog's outer layout uses QLayout::SetFixedSize. That makes the window follow the size hint of whichever page is showing, so switching tabs can resize it and move "Done". Adding three more controls to the Connection tab would make that worse, because the tab would grow taller than the others.

The new controls are two checkboxes, "Follow address changes" (chkfollowip) and "Log connection changes" (chklogoutages), plus a labelled combo box (cmbinterface) with its buddy label. I'll put them in a small VBox below Frame4 and return that layout so I can measure it. The checkboxes join the Option loop that connects `clicked` to presenter_.onBoxClicked, so box() needs cases for FollowAddress and LogConnectionChanges. For the combo I connect `activated` rather than currentIndexChanged. `activated` fires only on a user choice, so when showInterfaces clears the list, refills it and calls setCurrentIndex during load, it doesn't write the setting back. showInterfaces is a new OptionsView hook, and the presenter passes it the entries and the selected index.

For the live effect, the constructor takes a `ConnectionOptions* live`, defaulted to nullptr so existing callers still compile, and passes it to the presenter. The header also exposes connectionOptions(). The presenter's handling of `live` and of interface entries needs its own look. The test fixture also gains a fake network source on the context, which the presenter probably reads to list interfaces.

On sizing, I could just drop SetFixedSize and let the tab widget take the largest page. But then Frame4 on the Connection tab, and the alert box inside it which takes the tab's spare height, would shrink compared with before. Instead I pad every other page (automation, extras, logs) at the bottom with spacing equal to the new options' height hint plus the connection layout's spacing. That way each frame keeps its current size and position and the dialog grows by that amount. qobject_cast to QBoxLayout guards pages whose layout isn't a box layout. Then keepOneSizeForEveryTab walks each tab and activates the layout. For each tab it takes sizeHint expanded to minimumSizeHint, and if the dialog has height-for-width (the wrapped note on Logs), it takes heightForWidth at that width too. It keeps the largest result, returns to tab 0, and calls setFixedSize. ensurePolished comes first so fonts and styles are in place before measuring. Resetting to index 0 matters because Automation must still open first.

The edge case is a selected index out of range. setCurrentIndex with a bad index just clears the selection, so the presenter should keep it valid. An empty interface list is handled the same way.

Tests should pin down the following. The dialog size and the Done geometry stay equal across a walk over tabs in mixed order. No checkbox or button ends up shorter than its minimumSizeHint. Minimum size equals maximum size. Automation is still index 0 and Connection is tab 3. Loading an ini with logoutages and interface=wlan0 ticks the right box and selects wlan0 among the fake interfaces. Picking an entry writes the interface key and updates the live options. The existing click test's expected ini text also needs checking against the presenter's actual output.